The test suites repeat themselves. The action browser tests are a good example. Several tests set up the same project, refresh it, and then check the same facts again: the first row becomes current, the database holds the edit, the other project keeps its action. The suites take longer to read than they should, and each behaviour is asserted in more than one place. I want them tightened into fewer, denser tests. Every behaviour covered today must still be pinned down once, so that a regression in refresh, navigation, emptying, edit, add or delete still fails a test.

The action browser tests today have one test for refresh and one for blank and empty sources. They also have a navigation test, one for edit and one for add and delete. Each of these starts over with setRowSource(RowSource::project(one)) and a refresh. Each then re-checks things another test already checks. For example, currentIndex() is 0 after the first refresh and again after moveLast plus refresh. The edit test checks db.actionsOf(two) and so does the add/delete test. The blank/empty test builds a small expectEmpty lambda only to call it three times. I want to merge these along the natural sequence of one browser's life rather than delete coverage.

The refresh and emptying tests join cleanly because the `seen` signal log accumulates. The sequence runs as follows. Refreshing project one reports "*.zz". moveLast reports "*.mm", and the next refresh goes back to "*.zz". Switching to allActions reports "*.aa", its first row in order. Going blank reports "-". Refreshing the empty project "vide" reports "-" again. The moveNext, moveLast and moveTo(3) calls on the empty browser must add nothing. One final comparison against that six-entry list pins every reposition signal in order. It also proves that navigation on an empty browser is silent, which the old test showed with two separate seen checks. Keeping the comment that emptying is a reposition explains the "-" entries. The check that rowCount() stays 0 before refresh stays, and so do the currentIndex() of -1 and the null current() on the empty source. I will drop the project-two filters and templateNo check. allActions already lists "*.bb", and the edit test asserts templateNo against `one`.

Edit, add and delete also chain. After editCurrent, the following refresh happens in the add step. If its expected filters read "*.zz", "*.new", "*.mm", "*.added", that single check shows the edit's fileFilter was stored. So stored[1].fileFilter becomes redundant. I keep stored[0] unchanged and stored[1].enabled and description, because those are what the refresh does not show. The final check that project two still has one action covers both the edit's refusal to move the row and the delete's refusal to touch the other project. This works only if the edit's redirected templateNo (two) really was ignored, so I keep the assertion that current()->templateNo is `one`.

One gap I want to close while merging is the delete step. The test name promises that changes show at the next refresh. So right after deleteCurrent I assert that rowCount() is still 4, before the refresh drops the row. The currentIndex() of 0 after that refresh can go, because the moveLast/refresh pair in the first test already pins "refresh shows the first row".

In the navigation test, the mid-sequence check that currentIndex() is 2 adds nothing beyond the seen list. At the end, the `seen` list already ends on "*.aa", so checking fileFilter again is redundant. Asserting currentIndex() of 1 instead ties the final moveTo(1) to an index, which the signal log cannot show.

The same trimming is due in the project database and CLI suites. There I will fold try/catch blocks into EXPECT_THROW, reuse the shared StoreProject and ReadText helpers instead of local copies, and drop includes that are no longer used. Those edits follow the same rule: remove an assertion only where another one in the suite still fails for the same regression. After the rewrite, the tests must still fail when refresh stops resetting to the first row, when an empty source keeps a current row, or when an edit can redirect its key or project.